The network window has two gaps. When a player types a bad join port, a malformed host address or an empty name and clicks Join, nothing clear explains the problem on the page, and it must be certain that no game is joined. Also, when the host leaves in the middle of a game, the players keep a saved game and a journal. The player's message tells them to host it again through Network game..., Host, "Host a saved game...". That path has to work from the window end to end. The host must be able to pick an address and port, the saved seats must come back, and the kept journal must carry on so it replays to the final game.

Today NetworkGame::Host takes only a port, a password and the remote flags. The listening address cannot be chosen, so the log line "Players join at ..." always lists every non-loopback IPv4 address of the machine. Start always calls Show_board(false), so a hosted game opened from a saved file is treated like a fresh one. Its journal would not continue the one the players kept when the host left. The join tab in the window also needs a visible problem line for bad input, and I want a test to hold that in place.

On the hosting side, I am giving Host an address and an `opened` flag and storing the flag in opened_. Start then passes it to Show_board. That lets the board, and probably the journal, know the game carries on from a save and doesn't start fresh. The alternative would be for Start to work this out from the engine's state. The window already knows it came through "Host a saved game...", though, so passing the fact in is simpler and harder to get wrong. If the address is a specific one, the log line should name just that address, not list the machine's interfaces. The wildcard addresses Any, AnyIPv4 and AnyIPv6 keep the old behaviour of listing every non-loopback IPv4 address. The new default argument covers only `opened`, so existing callers of Host must now pass an address, and the window's host path must pass the address from its host_address field. The load path must pass true.

Keeping a game when the host vanishes depends on players noticing silence. The message set gains Ping and Pong, each carrying a 64-bit token, and I am adding both to the codec and to the every-kind-of-message list so the round-trip test covers them. Both the host config and the join config now have their silence_ms put through Scaled_ms, the same way drop_ms already is. Then slowed-down or sped-up test runs agree on timing.

For the join validation test, each bad case types a bad value into one field and clicks Join. It then checks that problem() is visible, that its text contains the expected phrase, and that no game exists. Afterwards it restores the good text. The three cases are port "0", address "a..b" and name " ". Whatever message text the window produces must contain the phrases the test expects. After the real port goes in and Join succeeds, the problem line has to be hidden again. That is an edge case to remember: an earlier error must not stay on screen.

For the rehosting test, I start a host with Alice remote, Bo computer and Cy remote. Both players are started with a report directory, and the host is killed partway through. Alice must exit with code 4, and her output must contain the hint about hosting the saved game. The .sav and .vmr files must be present. Then a Program with a stubbed files().choose_open loads that save through the window. The seat choices must come back as Alice here, Bo hidden as the computer and Cy remote. The log must name 127.0.0.1 and the chosen port. A fresh Cy joins with --save, and the space key plays Alice's turns while a timer answers the dialogs. After Cy exits with code 0, the journal must start with the kept journal's opening bytes. Replaying it must produce a save that matches Cy's byte for byte.

The test file needs QLabel for problem() and state/game_files.h for files(). I also still need to check that the window exposes host_address, host_port, load_button, seat_choice and problem, and that the simulator's join command accepts --report-dir and --think-ms.